Decision retrieval fails in two ways. A question that asks about two things at once, such as a tenant who does not pay and, separately, a traffic accident, finds no court decisions, because no single decision covers enough of the whole question. Decisions also get through on the strength of statute words added for everyday phrases, or on a single shared term, without holding the asker's own words. The archive is small and narrow, so terms common to a few decisions get thrown away even when they still tell cases apart. I want relevant decisions found for each part of a question, and off-subject cases kept out.

Today `ranked_decisions` does everything in one SQL statement. It sums the weights of the terms each candidate matches, keeps rows whose sum reaches `decision_coverage` (0.45) of the total weight, and orders by that sum. The only test is that one coverage share of the whole question. Nothing checks how many terms matched or whether any of the asker's own words did, so a decision holding just the heavy expansion terms passes. For a question with two clauses the total weight is split between two topics, and a decision on one of them rarely reaches 45% of the whole, so both topics get lost.

The term weighting adds to the trouble. `weigh_terms` uses one `common_share` of 0.2 for both tables and drops every term no row holds. The decision archive covers only a few subjects in depth, so a word like "tehdit", found in two decisions of five, gets dropped as common even though it separates them. Dropping unknown words also makes the coverage share too easy: a part of the question the archive never mentions simply disappears from the denominator. I'll give `weigh_terms` a `common_share` and a `keep_unknown` parameter. Statutes keep 0.2 and drop unknown terms. Decisions get 0.5 and keep unknown terms, which then have df 0 and the highest idf, so a question the archive cannot answer stays unanswered.

Judging by clause needs each term's clause membership. The question reader now records clauses as a bitmask on `search_term`, split at punctuation. I carry `clauses` and `expansion` through into `weighted_term`. Writing per-clause coverage in SQL would be awkward, so I move the decision into C++. The query now returns, for each candidate, the 1-based positions of the terms it holds, once for the whole vector and once for the title weight A. `term_flags` parses those lists into bools and ignores out-of-range positions.

`subject_fit` scores a candidate on the whole question and on every clause that has at least three terms. A two-word clause is too thin to be a subject of its own. Within each scope a candidate is on subject when it holds at least two terms, at least min(own, 2) of the asker's non-expansion words, and at least `decision_coverage` of the weight, which I raise to 0.5. The score is held²/total, which rewards both absolute weight and concentration, and the best scope wins. A title hit adds a quarter of that term's weight. Sorting then goes by score, newer date, and id, so results are deterministic. The date is text, which is fine because it is ISO or empty, and empty sorts last when descending.

There are costs. Each chosen decision's full row is fetched with its own query, up to `limit` of them, and a missing row is skipped. That is acceptable for a small limit. The candidate query pulls every row matching any term, which is fine for a narrow archive but worth revisiting if the archive grows. Clauses past the 31st share a bit, so the loop over 32 bits covers everything. A scope with all weight zero can't pass the count check, so the division by total is safe.

Tests should cover several things. A two-clause question should return decisions on each clause. A decision matching only expansion terms should be rejected. A single-term match should be rejected. A two-word clause should never be judged alone. A term present in two of five decisions should still count. An unknown question word should lower coverage. Ties should order by date and then id, stably.